Starting the program can leave a working copy that names no project, or names the wrong one, if it is killed while the copy is made. The next start then treats that copy as changes from an unknown project and sets it aside. After an interrupted start, the next start should find either no working copy or one that correctly names the project it came from.

Today `ShellSession::openWorkingCopy` removes the project marker first. It then calls `db::copyDatabase`, which writes the copy to a scratch file and moves it into place, and only after that does it write the new marker. A kill after the copy lands but before the marker is written leaves a working copy with no name. The next start cannot tell whose changes those are.

I'll give `copyDatabase` an optional `std::function` hook that runs once the scratch copy is whole and before `replaceDatabase` moves it into place. An exception from the hook ends the copy. A kill inside the hook leaves the target untouched by the copy. In the hook the session checks the marker. If the marker is empty or names another project, the session removes any old working copy and then writes this project's name. When the marker already names this project, the hook leaves the file and marker as they are.

The header needs `<functional>`, and the default stays an empty function so other callers don't change. A fault test should kill the start the moment the marker file appears. It should then check that any working copy names its project and that the next start is clean or asks about this project's changes.